The File menu offers no way back to measurement files opened or saved earlier, so every time the user has to browse for them again. The program should remember recently used measurement files and offer them in the File menu, in German too. The list belongs in the settings store. An entry added while that store is broken and about to be replaced must not be lost. It has to turn up in the freshly written store.

Today the settings store only knows "Setup" and "Position", and the settings tests check that a broken store is replaced once, kept beside as a backup, and rewritten with the INI folder and window position. The recent-files list is meant to be written to the store the moment it changes, not only at program end. That is exactly the danger case here. A write into a store that cannot be parsed would either go into the broken file or bypass the replace-and-keep-backup path that Write handles. So the plan is for WriteRecentFiles to note the store status and do nothing while the store is unusable. The normal Write then puts the recent files in along with Setup and Position, so nothing is lost.

The broken-store test should pin this down. After breaking the store, starting and setting the INI folder, I add a recent file, then end the program. The replacement dialog must still be asked exactly once and the backup kept. The fresh store must contain RecentFiles/File1 with that path, which proves the entry survived through the end-of-program write rather than being dropped. The German-start test should also confirm that the new submenu, found by its object name recentFilesMenu, gets its translated title "&Zuletzt geöffnet", which means the catalogue needs that entry. The test file will need the RecentFiles header to call Add.